On Wayland the program cannot be put away into the tray. Minimising never reaches the program there, so the window stays on the taskbar, and the file menu offers no other way to hide it. There is a second problem. When the program starts before the panel's tray is ready, as it does when autostarted, the tray icon never appears for the rest of the run. The file menu should gain an entry that hides the window into the tray. That entry should work only when a tray can actually bring the window back. The tray icon should also appear once a tray becomes available later.

Today `SetTrayIcon` with `TrayChange::Add` builds the `QSystemTrayIcon` at once the first time. At that moment it also decides `m_trayActivationToggles` from `statusNotifierHostRegistered()`, and it sets the tooltip to the first 63 characters of the tip. Under X11 this is fine, because Qt's own tray waits for an XEmbed tray by itself. On Wayland only a StatusNotifierItem host can show the icon. If Qt is asked before such a host is registered, it keeps to its X11 tray for the whole run, so an icon made too early never shows. The window also has no path into the tray on Wayland. Hiding is probably driven from `changeEvent` on minimise, and the compositor never tells the program that it was minimised.

For the icon, I will not make it eagerly. `SetTrayIcon` will remember the tip in `m_trayTip` and record in `m_trayWanted` that an icon is wanted. A `showTrayIcon` step will then make the icon right away when `platformWaitsForTray()` is true (anything not named wayland*), or when a host is already registered. Otherwise `watchForTray` will put a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher`. When the watcher service appears, I will probably listen for its host-registered signal through the `trayHostRegistered` slot. When the service goes away, I will drop that hook again. I prefer this to polling the bus, and to making the icon early and hoping.

Some edge cases need care. A Delete that arrives before any host appears must clear `m_trayWanted`, so that a late registration does not resurrect the icon. The activation mode must be decided when the icon is actually made, not when it was first asked for. A watcher that restarts must be handled by re-arming.

For the window, the file menu gets `m_hide`, placed between the channel refresh and exit. On each `aboutToShow` it is enabled only when `hidesIntoTray()` is true. `HideIntoTray` itself also refuses to hide unless a tray can bring the window back, because a hidden window with no tray could never return. The existing menu-caption test has to list the new item. A new offscreen test should check the case where no tray exists. There, the item is disabled, and both triggering it and calling `HideIntoTray` directly leave the window visible in `Qt::WindowNoState`. The Wayland desktop tests cover hiding into a real tray.